The half-frame offset used to decide which frame a song or lyric line belongs to is defined separately in the lyric track and the karaoke track. If the album frame rate or the rounding rule changes, the two tracks could disagree. It should be defined once, next to the album frame rate, and shared by both.

Right now LyricTrack::showFrame turns a frame into seconds by dividing by kAlbumFramesPerSecond and adding a file-local kHalfFrame, which is 0.5 / kAlbumFramesPerSecond. It then passes the result to plannedSongAt. KaraokeTrack has its own copy of the same constant and does the same thing. The two copies are equal today only because they happen to be written the same way. I'll move the value into the shared header beside kAlbumFramesPerSecond as an inline constexpr named kHalfAlbumFrame, and keep the comment saying a line or song belongs to its nearest frame. Then I'll delete both local copies.

The value stays the same, so timing should not change. A test should still pin it down: at frame n, a song starting exactly half a frame after n's time is chosen. A song starting just past that is not chosen until the next frame. The test should check that both tracks switch songs at the same frame. Any other file-local copies of this constant probably still need a look.